The Saving window has a separate "Waiting for another merge to end..." state. It appears when the merge job reports that another merge holds the work folders. The merge core is dropping that lock wait, so nothing should report it any more. The wait status, its text and the label shifting that goes with it should all go, in both the Qt and the Win32 windows. Each showing should still go from "Please wait..." to progress and then to the ending. Cancel, the close button and Escape should still show "Cancelling..." until the merge stops.

Today the Qt TForm3 hooks events.Waiting in StartMerge and queues ShowWaiting onto the window thread. ShowWaiting does nothing if progress is no longer showing or a cancel is under way. Otherwise it sets m_showingWaiting, puts the longer waiting text in Label2 and re-centres the label, or moves it to the left edge if the text is wider than the window. Because of that move, KeepTextsClearOfTheEdge records where "Please wait..." starts in m_labelLeft. FormShow, Button2Click, ShowProgress (on the first progress after a wait) and MergeFinished each clear the flag and move Label2 back to m_labelLeft before setting their own text. That is a lot of bookkeeping for one state.

The merge runner is losing its LockWait argument. RunMergeRequest will take only the request, folders, progress and stop token, RunMergePlan only the plan, folders, progress and stop token, and MergeEvents will no longer carry Waiting. With nothing able to raise the event, ShowWaiting, m_showingWaiting and m_labelLeft have no purpose. I could keep the handler and leave it unreachable, but then the header comment and the flag-reset lines would describe something that cannot happen. Removing the whole state is clearer.

Once the long waiting text is gone, Label2 is only ever placed by KeepTextsClearOfTheEdge. That function still moves the label to (width - widest) / 2 when its left edge plus the widest text plus the 16-pixel margin would pass the window width. So the restoring moves in FormShow, Button2Click and MergeFinished can go. ShowProgress then only guards on m_showingProgress and draws the bar, and MergeFinished only clears m_showingProgress and m_cancelling. I need to check whether the Qt widest-text computation lists the waiting string, as the Win32 list of texts does with TextId::WaitingForMerge. The Win32 window drops its WaitingMessage, its ShowWaiting and m_waiting in the same way. The WaitingForMerge text id and the Qt translation string are probably orphaned afterwards and need a look.

Tests should check that MergeJob calls the runner with the four-argument MergeRunner signature, so any fake runners in tests need updating. They should also check that Progress is paced with the first and last always sent, and that Finished comes last and exactly once. For the window, a showing should start with "Please wait...", show progress, and end with the ending text. A cancel while running should show "Cancelling..." until Finished arrives. A second showing should start from "Please wait..." again, with Label2 at the place KeepTextsClearOfTheEdge sets.